On a slow or busy flash disk, the GUI thread writes each stage's temperature-history row inside the verdict itself. A few such rows can take longer than the GUI watchdog's 10 s. Temperature rows should be stored in the background, the way the statistics and the operation record already are, and kept in order. The operator should be told when writes pile up in memory waiting for the disk, and when the backlog clears.

In main(), just after PanelShutdown::listen(), I already set ResStatisticsParam::writeBehind and OperationRecord::setWriteBehind(true) so the verdicts never wait on the disk. The temperature history is missing from that list. Its data class now gets its own writeBehind switch and writes rows on a writer connection. That connection tells a passing failure (busy, locked, full, I/O) from a permanent one, so main only has to turn the switch on alongside the other two. I also extend the comment to name the temperature history. The header for TemperatureChartData gets included here.

Since rows can now wait in memory, the operator needs to see it. The operation record's writer already registers with a delay watch that reports the oldest wait and the number waiting. I give that watch a notifier in main which logs the text with qWarning and shows it on gpWarnBox, using the same setText/update/show steps as the database-failure notice. gpWarnBox may be null early in start-up, so it stays guarded. A test with a slow-disk shim should show the GUI thread never waits on TemperatureData.db, and that every row lands in order after flush.